The byte separable filter is only compared against line-by-line reference runs using general random kernels. The kernels people actually use, like the pyramid kernel, have taps that are small integers over powers of two, and those are barely covered. Neither are the edge cases: sums that grow past what a float holds exactly, taps too small for the float exponent, all-zero kernels, and infinite or NaN taps that meet the zeros inserted by up-sampling. The filter should give exactly the same bytes as the reference in all of these cases, and the tests should prove it.

Today `MatchesLineByLineRunsOnRandomShapes` builds every axis kernel with `randomKernel`, so almost no tap is a short dyadic fraction. That matters because any byte path that handles "nice" kernels differently, for example by relying on float sums staying exact, only shows its behaviour with such taps. Whether the byte filter takes a path like that, and under which conditions, still needs a look. Either way, the random tests cannot tell exact summation from rounded summation, so a mismatch there would go unnoticed.

I want kernels shaped like the pyramid kernel: integer numerators over powers of two, some negative. A small helper, `dyadicKernel`, draws a numerator between `-largest/2` and `largest` and scales it with `ldexp` by an exponent from 0 to 8. In the random-shapes test I split trials three ways. One third keep `randomKernel` so the existing coverage stays. One third use dyadic taps with `largest` 4, which keep sums small. The last third use `largest` 300, which pushes the partial sums of later passes towards the range where float addition stops being exact. I keep the kernel length rule as it was: the smaller of the drawn tap count and the input extent.

Random draws rarely land exactly on a boundary, so I also want a fixed table of kernels, crossed pairwise between X and the shared Y/Z kernel. The table includes:
- the binomial 5-tap kernel and the identity `{1}`;
- `{0.5, -2^-30}`, where a result just under a half must round down only if summed exactly;
- `{256, 256}`, exact on X but past 2^24 after further passes;
- `{65536}`, where 255·65536 is exact but the next pass is not;
- `{2^-70, 1}`, with a tap outside the usable exponent range;
- `{-0.5, 2, -0.5}`, which drives results below 0 and above 255 so clamping is exercised;
- an all-zero kernel;
- `{1, inf, 1}` and a lone NaN.

The non-finite taps are the subtle case. With up-sampling, inserted zeros multiply infinity and give NaN. So a path that skips zero samples, or reorders the sum, could disagree with the reference.

For shapes I use a 13×7 source with depth 1 or 5, filtered into 26×4. That up-samples X by two and down-samples Y. Z goes from 5 to 10 when the depth is 5, and stays at 1 otherwise, which covers the degenerate single-slice case. Each combination builds a fresh `ByteSeparable` and sets all three kernels. It then compares the result from `execute` with `separableByLines<unsigned char, float, float>` using `sameVoxels`. The failure message carries the two kernel sizes and z so a failing pair can be found.

The test should pin down bit-identical output against the reference for every pair, including NaN and infinity inputs. Whatever byte conversion the reference applies to a NaN sum, the filter must do the same. I am not asserting any particular byte value for those cases, only agreement. The new helpers need `<cmath>` for `ldexp` and `<limits>` for infinity and NaN. If the implementation turns out to diverge on any of these kernels, the filter code is what must change, not the expectations here.